Converting a drawing to plotter commands spends too much time writing coordinates, because every point and relative step is emitted as a separate formatted pair through the output writer. Points and steps should be written faster, and the plotter text must stay byte for byte the same, including the swapped axes on rotated pages.

Today `point` and `step` in `Converter` check `state.page.rotated`. They then pass the two converted doubles to `out.pair`, swapping them when the page is rotated. `point` converts with `plotX` and `plotY`. `step` converts with `plotLength`, which scales by `drawingScale / 25`. Each pair makes a full trip through the writer's formatting call. The plan is to have the writer reserve a fixed worst-case amount of room and format both numbers straight into that buffer with `writePair`, then commit the end pointer. I will also add const `writePoint` and `writeStep` helpers that take a raw `char*` and return the end. A caller that emits many pairs can then reserve once and chain them. Plain `point` and `step` become thin wrappers around these helpers.

The reserved room has to cover the longest pair that `writePair` can produce. That includes values taking the slow integer path (2^26 and above, next to a half, not finite), and it includes a sign and the separator. I still need to check that `reserve`, `commit` and `writePair` behave that way. A test should check that the output matches the old output, for both rotations and for both absolute and relative pairs. It should cover negative values just above and below -0.5, values near a half, and large coordinates.